The screens that show the timers are not told when a timer's displayed time changes, so a running timer's read-out can stay stale. They should be told once whenever a shown time changes, roughly once a second, but not on every timer pass.

Each call to Pass in KLX_TimersAlarms advances the timers by the time that has really passed. It then hands out the complex timers' alarm signals, repeats the bad-model-data warning, evaluates the telemetry and voice alarms and refreshes the volumes. As far as I can tell, nothing in that sequence tells the screens that what a timer shows has changed. Notifying on every pass would fire far more often than the display changes, because a timer's visible value moves only when its whole seconds or its sign change.

So after the complex-timer alarms I take a snapshot of what the screens can see for each timer up to TimerCountMax: the actual whole seconds, the negative flag, and the whole seconds of the matching complex timer at offset 8. I pack it into a QByteArray and compare it with m_ShownTimes. Only a difference calls KLX_DataBaseManagerLiveValuesChanged. One byte array keeps the comparison to a single equality check and needs no per-timer members. The sign flag has to be part of the snapshot, because crossing zero can change what is shown. The first pass, while m_ShownTimes is still empty, always notifies once. I still need to confirm that TimerCountMax stays within the complex-timer offset so the two index ranges do not overlap.

A test should pin down three things. A running timer produces one notification per second change, not one per pass. A sign change alone triggers a notification. Stopped timers produce none.